Long table cells that contain escaped angle brackets ("&lt;" or "&gt;") are slow to convert. The fast streaming pass works through the cell until it reaches the escaped bracket, then gives up, and the cell is decoded and streamed again. For long cells, all the work done before that point is wasted. The output is already correct. The goal is to send such cells straight to decoding, with identical results. The streaming pass should also handle tags, its most common stop, with less overhead. Short cells and cells without these entities should behave exactly as they do today.

Today `AppendCellText` always runs `StreamCell<true>` first. If that returns `kNeedsDecoding`, it decodes the cell the way `CellTextFrom` does and streams it again. Inside `StreamCell`, an entity that `DecodesInPlace` rejects ends the pass with `kNeedsDecoding`. My reading is that "&lt;" and "&gt;" are probably among the rejected ones, because decoding them in place would blur what counts as a tag. So a long cell with an escaped bracket near its end gets streamed almost completely, then discarded and redone. The cost grows with the cell's length and with how late the bracket appears.

The fix is a cheap check before the pass. If the cell is long and contains "&lt;" or "&gt;", I set the outcome to `kNeedsDecoding` directly and skip the first stream. I gate this on a length threshold (`kLongCell`, 128 bytes). For short cells, a failed pass costs little and an extra scan could cost more than it saves. An alternative is to make `StreamCell` itself resumable after decoding, but that would touch the decode path and the line-buffer rollback, and the change would grow far beyond what this needs. The scan only has to recognise the literal four-byte forms. It does not catch "&#60;" or uppercase variants, but missing those only means taking today's path, so they stay correct, just not faster. A cell that contains "&lt;" but would have failed for another reason first, such as tags that don't alternate, now goes through decoding first. The second stream should then report the same problem, but I still need to confirm that the final output matches.

For the scan I use SSE2, matching the existing `LoadBlock`/`kRunBlock` style. Each lane tests '&', then 'l' or 'g', then 't', then ';' at offsets 0 through 3, and ANDs the comparisons together. The loop bound `at + kRunBlock + 3 <= size` keeps the load at offset 3 inside the text. Every start position is tested in the block where it begins, so a match that crosses a block boundary is still found. A scalar tail then covers the remaining starts up to `size - 4`. It also covers the whole text on targets without SSE2.

In `StreamCell`, tags are the usual reason to leave the plain-run fast path. So I check for `kLt` before the `switch` and `continue` from there, instead of routing through the jump table. The logic stays the same: the stray-'>' check, the `TagStop<kRaw>` scan with entity handling inside the tag, the rule that a short decoded tag needs decoding, and the handling of "</p>" and "</p><p>" as one or two line breaks. I rename the inner `kind` to `stop` so it does not shadow the outer class. The `give_up` lambda only returned its argument, so I remove it and return the outcomes directly.

The behaviour of `StreamCell` itself does not change. Only the entry decision in `AppendCellText` does, and the remaining handling of the outcome there stays the same.

Tests should cover several cases. Cells of 127 and 128 bytes with "&lt;" should both produce the same output as before. "&lt;" or "&gt;" should be placed at offset 0, straddling a 16-byte boundary, and in the last four bytes. "&l" or "&lt" at the very end must not read past the buffer. "&amp;lt;" should not trigger the scan. Long cells without brackets should still stream in one pass. Tag cases, "</p>", "</p><p>", a stray '>' followed by '<', and an unclosed '<', should behave as before. A long cell that contains both "&lt;" and non-alternating tags should check that the result matches the old output.